The CLI can only list adapters or scan and print what it finds. Users also want antitheft, send-logo and send-config from the command line. These must find the devices on the segment first, exactly as the scan command does, without copying the scan code.

At present RunScanCommand does everything in one body. It prepares the adapter through PrepareAdapter, scans the segment, showing progress on stderr and clearing the line when done, then queries the store with QueryDevices sorted by MAC and prints the result. The new apply-style commands need that same discovery step, because they act on devices that must already be in the store. They do not need the listing.

I mean to split the function at the point where progress is cleared. Everything before it becomes ScanForDevices, which returns EXIT_OK or the adapter error. RunScanCommand then calls it, passes on any failure code, rebinds the store reference from session->store and keeps the query and print part as it is. I prefer this to an apply command that calls RunScanCommand, since that would print the device table as a side effect. The header needs the declaration. The dispatcher should send only "scan" to the scan path. A test should check that scan output and exit codes stay the same, including a failure from PrepareAdapter.